Opening a list file for a quick order goes wrong with some common files. When a list is saved as Excel's "Unicode text" (UTF-16 with a byte-order mark), it comes in as garbage. A modern .xlsx workbook, or any other binary file, is read as text and turns into nonsense lines. Such files should either be read correctly or be refused with a clear Turkish message that tells the user what to save instead.

Right now `HizliDosyaOku` sends .xls files to `xlsOku` and reads everything else with `readAll`. It tries UTF-8 first, and if that fails it falls back to windows-1254, or to Latin-1 when that codec is missing. UTF-16 text fails as UTF-8 and then decodes as cp1254 with a NUL between every character. An .xlsx file is a zip archive, so it becomes binary noise. Either way the parser is handed junk, and the user sees a table full of bad codes.

I'll check the content before decoding. If the bytes start with the zip signature "PK\x03\x04", I return an error in `d.hata` telling the user to save the workbook as Excel 97-2003 .xls or as .csv. Detecting by content is better than checking the extension, because a renamed file is still caught. Next, `QStringConverter::encodingForData` detects a byte-order mark, and when it finds one, that encoding decodes the file. Otherwise the UTF-8 then windows-1254 path stays as it is. Finally, if the decoded text still contains a NUL, the file is not a text list, so I clear `d.metin` and report that. Tests should cover a UTF-16LE file with a BOM, a zip-headed file, and a file with embedded NULs.